Cutting the sorted points into runs by x within a tolerance costs a data-dependent branch for every point. Where runs hold several points each, the vector kernels find almost no plain stretches to skip, and streaming drops to slow point-by-point feeding. Stage 1 should also be fast on such data: whether a point starts or joins a run should be settled for many points at once where the point before it already decides it, and the rest should fall back to the current per-point step. The resulting runs, y sums and closing calls must stay exactly what they are today, bit for bit.

Right now feed_point settles each point alone. It asks joins_run against the open run's key. If the point joins, it adds y to the run when SumY is set. If not, it calls closed on the run and then restart_run. The vector kernels only help across stretches where every point is its own run, so data with multi-point runs goes one branch at a time. I want a word-at-a-time cut that decides most points from their predecessor alone, with no knowledge of the run's key.

I see two sufficient tests that need only xk and xp. The first is surely_leaves_run. The predecessor is within tolerance of the key, whether it is the key or joined it. So if |xk − xp| exceeds twice the tolerance, k cannot be within tolerance of the key. The second is surely_joins_run. If xk equals xp, the key test gives the same answer it gave for xp, which joined or is the key. I also require joins_run(xp, xp, tolerance), because a key joins itself only at a tolerance above 0. Both are templated over ElementOrLanes, so a single definition works for one element and for lanes. Points that neither test settles go back to feed_point, which stays the authority.

To share code with the word cutter I split the close-and-reopen step out of feed_point into leave_run. feed_point keeps its behaviour and calls it. I add add_joining_y to sum the y of a span of known joiners in point order, since the y sum must match bit for bit. For the same reason, the word path adds y one point at a time in order and never reassociates. The kernels table gains a decided_runs entry for each instruction set, and the streaming code chooses per piece between the point path and the run path.

Tests should run random and adversarial x through both paths and check that runs, starts and y sums come out identical. The cases to cover are gaps of exactly twice the tolerance (the test is strictly greater), repeated equal x, tolerance 0, NaN x (the equality and comparison both fail, so the point is left undecided), and word and piece boundaries that fall inside a run.